Each benchmark file carries its own copy of the code that loads fixture bytes from the fixtures directory and aborts when a file is missing. The scanner benchmark should load its song fixtures through the shared benchmark support code, so the lookup and failure handling live in one place.

Today the benchmark defines a local Fixture that builds a path from VELMORA_FIXTURES plus "/songs/" and the name. It opens the file with QFile, calls qFatal with "missing fixture %s" if the open fails, and returns readAll. Other benchmarks probably repeat this logic, so the directory convention and the error message drift apart between copies. Instead of lifting this exact function out as is, I want a shared bench::FixtureBytes in support/Fixtures.h that takes a path relative to the fixtures root. I keep Fixture here as a thin wrapper that prefixes "songs/". That way callers such as ShortMp3 stay unchanged.

The shared helper has to keep the same fatal-on-missing behaviour and join paths correctly, with no doubled or missing slash. Its error message will probably report the relative path instead of the bare name. I still need to check whether the QFile include in this file is used anywhere else before dropping it, and move other benchmarks over as well. One check worth pinning down is that the helper returns identical bytes for a known song fixture.